The Velk settings pages are built with no context of their own, so a page has no way to receive the shared state it runs in from whoever creates it. Each page, including the V2 Frame1 page and its Velk Plus twin, should accept that context at construction and pass it up to the settings page base. Existing no-argument construction should keep working.

Today CDlgVelkV2Frame1 has a default constructor that delegates to a protected one taking only the template ID, IDD_VELKV2_FRAME1. That one calls CVelkPage with the template, Frame1Config() and the button list. CVelkPage and CSettingsPage are gaining a PageContext parameter, so every derived page has to forward one. I am threading a const PageContext& through both constructors here. The public one takes it with a default of PageContext() in the header and is marked explicit, so existing callers that build the page with no arguments still compile. The protected Plus-twin constructor takes the context followed by the template ID, the same order the other Velk pages use.

I am not storing the context in the page. CSettingsPage owns it, and a second copy here could drift out of sync. The button list and config stay as they are. Whatever constructs the Plus twin probably needs a look, since it must now pass a context. A test should check that a page built with an explicit context reaches the base with that same context, and that default construction still picks IDD_VELKV2_FRAME1.